The COM server builds only against its own portable COM headers. It does not build or link correctly with the real Windows SDK. The exported DLL entry points and the interface methods lack the Windows calling convention and linkage that regsvr32 and COM clients expect. I want the module to build as a proper Windows in-process server while still building elsewhere.

Today DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are declared as plain HRESULT functions. On Windows they need the SDK's extern "C" stdcall linkage, because the loader and COM look them up by name and call them with that convention. The portable headers also define GUID, IUnknown and IClassFactory unconditionally. Those collide with the SDK's definitions. Their methods carry no calling convention, and LockServer takes bool where the SDK's IClassFactory takes BOOL. Overriding an SDK interface method with a mismatched convention or parameter type would not compile as an override.

The fix is to guard the portable definitions with #ifndef _WIN32. The four exports get STDAPI, and every interface method and override gets STDMETHODCALLTYPE. That covers IUnknown, IClassFactory, ClassFactory, ItemEnumerator, VexaConfig and the test's CountingOwner. LockServer changes to BOOL. The non-Windows headers probably need STDAPI, STDMETHODCALLTYPE and BOOL defined as no-ops or plain types, and that still needs checking. The portable helpers named CLSIDFromProgID and CoCreateInstance would clash with the SDK functions of the same names, so they get new names. A Windows build should check that the four exports appear undecorated and that registration succeeds.